Several one-line function definitions in this time-formatting file run past the project's line-length limit. That makes them awkward to read and breaks the consistent formatting of the rest of the codebase. Long argument lists also overflow. Reflow these definitions to the narrower column width without changing any behaviour. The format strings, the arguments and the produced strings should all stay exactly as they are, so this is purely a layout cleanup.

Right now `Ascii`, `FormatLogTime`, `FormatRecordingStamp` and `FormatNoteTime` each sit on one line with the body inside the braces. The `std::snprintf` call in `FormatLocal` also wraps at a wider column, putting only `tm.tm_sec` on the continuation line. These lines now exceed the column limit the project's formatter probably applies. The likely cause is a lowered limit, or a formatter config that no longer allows short functions on a single line. I'm bringing the file in line with that.

I could mark the block so the formatter skips it, or raise the limit for this file. Both would make this file an exception to the house style. Reflowing keeps it uniform. For each short function I put the body on its own line. For the snprintf call I break after `tm.tm_hour`, leaving `tm.tm_min, tm.tm_sec` on the aligned continuation. The `#pragma GCC diagnostic` push/pop around `FormatLocal` stays where it is, because the non-literal format argument still needs that suppression.

The one thing to watch is the format strings: none of the literals can change. That includes the `%.2d` spelling in `FormatNoteTime` and the slash versus dash separators. Nothing else needs to change. Other files may need the same reflow, and that still needs a look. The existing tests for `FormatLogTime`, `FormatRecordingStamp` and `FormatNoteTime` should keep passing as they are. If they exist, they should confirm the output for a fixed `time_t` is byte-for-byte the same, so no new test is required.